The quiz no longer offers an entry's answer as a wrong choice when it is also a reading of the asked kanji: 四 シ is never offered when asking 使 シ・つかう. The level file checker says nothing about this, so a teacher cannot tell why some entries never appear as choices. The checker should point these pairs out as notes, in English or Japanese to match the user's language. They should be notes and not warnings, because the file still plays correctly, so the verdict stays "usable" and the exit status stays 0.

The checker already reports a fixed set of issues, such as RepeatedAnswer, PromptTooLong and AnswerTooLong. Each has a name in issueName, which the verdict tests use to write their expectations, for example "RepeatedAnswer:5". Those issues make the file usable with warnings, so the run exits with 1. Shared readings are a different kind of thing. The quiz's question picker now leaves out any alternative whose answer is a reading of the asked entry's answer. The file therefore plays correctly, and the teacher only needs to know that some choices will be held back. I am adding one new issue kind, SharedReading, with its own name in issueName. It must not make the verdict worse.

I considered making this a warning, because that machinery already exists. But a warning would move clean files to exit status 1 and the "usable, with warnings" verdict when nothing is wrong with them. A note that keeps the verdict at "usable" describes the situation honestly. In the verdict rows, the last column stays 0 for these cases, while RepeatedAnswer has 1.

The rule needs care. An answer is split into its readings at "・", and hiragana and katakana count as the same reading. Half-width katakana is probably included too, going by the shared readings the quiz is tested against elsewhere. The note goes on the entry whose whole answer is a reading of the other entry, and it names that other entry and its line. Take 四 シ beside 使 シ・つかう: the note is on 四's line, whether 使 comes before it or after. When two answers are the same reading in different scripts, as with 詩 し against 四 シ or 以 イ against 井 い, each is a reading of the other. That pair gets a single note on the later line, saying they have the same readings and the quiz will not offer either when asking the other. When two entries share only one part, as 使 シ・つかう and 支 シ・ささえる do, neither answer is a reading of the other. That pair gets no note. However, 四 シ is a reading of both, so line 4 gets two notes. A match must be a whole reading and not a prefix: 以 イ must not be tied to 一 イチ.

The message text in both languages is fixed by the new expectations. The English note reads "note: 四 シ is also a reading of 使 シ・つかう (line 3): the quiz will not offer it when asking 使." The Japanese counterpart uses お知らせ and the 「…」（n 行目） form. The symmetric case gets its own sentence. The verdict lines are "verdict: usable." and "結果: 使えます。" The catalogue for the translations probably needs these entries, so I still need to look at where the Japanese strings live.

The language test currently hardcodes its file and an exit status of 1. I am turning both into data columns. The existing six locale rows keep the same file and status 1. Two new rows, one in English and one in Japanese, run a file whose only findings are notes and expect status 0.

The tests should cover a few things. The verdict rows check which line is reported when the shorter answer comes first and when it comes second. They also cover the same reading written in both scripts, and answers that share only one part, which must produce no note between them. The language rows check the exact note text, the line references, the single note for a symmetric pair, and that the exit status and verdict stay as they are for a file that has only notes.